The error messages shown when the PDF viewer cannot be opened are missing from the translation files. These are "no PDF viewer specified" and "the PDF viewer could not be started". At runtime they are translated in the caller's context, which is CGBrowser or CGBrowserEx, but lupdate never picks them up, so translators cannot see them. In every language they therefore stay German. I want these texts listed in the translation sources under both callers' contexts, with wording identical to what is shown at runtime, so that a translated build shows them in the user's language.

`zeige_pdf_mit_meldung` first tries `zeige_datei_extern`. If that fails, it builds one of two message boxes. The first says no viewer is configured. The second says the configured viewer could not be started, and includes the viewer path. Each text goes through a local lambda called `tr`, which calls `QCoreApplication::translate(kontext, text)`. Here `kontext` is a `const char*` handed in by the caller. At runtime this works: a translation that exists under CGBrowser or CGBrowserEx is found.

The problem is extraction. lupdate reads source text and cannot know which string `kontext` holds, so nothing ties these literals to CGBrowser or CGBrowserEx. Worse, lupdate probably treats every `tr("...")` call in a free function as a real `tr` call. It then files those strings under a wrong or empty context, or warns about them, so the .ts files never get usable entries.

I don't want to change the caller-supplied context. The two browser classes pass their own names, and any translations that already exist under those contexts should keep working. Pinning one fixed context would break that. Moving the translation into the callers would spread these texts over two places.

So I keep the runtime lookup and only make the strings visible to lupdate. First, I rename the lambda to `im_kontext` so lupdate no longer mistakes it for a `tr` call. Second, I add a table in an anonymous namespace that lists every message text twice, once with `QT_TRANSLATE_NOOP("CGBrowser", ...)` and once with `QT_TRANSLATE_NOOP("CGBrowserEx", ...)`. A short comment explains why the table exists. The array is never read, so I put `Q_UNUSED(meldungstexte)` in the function to keep compilers from warning about an unused variable. While touching the string concatenations, I reflow them with the operator at the start of each line, in line with the neighbouring code.

The fragile point is that the table entries must match the runtime literals character for character. That includes the space before " !", the quotes around 'pdf', the umlaut in "prüfen" and the short "Ok". A mismatch produces an orphan entry in the .ts file, and the message quietly stays German. If a third caller ever passes another context, the table needs a third block. The comment should make that obvious.

The same lupdate blind spot appears elsewhere. Some files define a free `tr` that forwards to the "QObject" context. Those should become a small struct with `Q_DECLARE_TR_FUNCTIONS(QObject)`, so lupdate sees the context. The `ueb` messages in the language loader should wrap their format strings in `QT_TRANSLATE_NOOP("QObject", ...)`. Qt's own qt_/qtbase_ files should also be loaded from Qt's translations path when the product folder lacks them, so message-box buttons get translated too. Any other helper that translates with a context held in a variable probably deserves the same look.

A test should run lupdate over the sources and check that all seven texts appear under both CGBrowser and CGBrowserEx. A runtime check should install a translator holding a translation for one text under CGBrowserEx, call the function with that context and a viewer that cannot start, and confirm that the translated text reaches the message box.